Reading JSON that must not repeat a key takes two passes today: check_unique_keys over the text, then from_text. For large inputs that doubles the parse cost. I want one call, from_text_unique, that reads into a typed value and refuses a repeated key anywhere in the text in the same walk. A refusal should match what check_unique_keys would report, or else what from_text would. The hot read and write paths also spend time on throwaway strings and copies. Those should be trimmed without changing any output bytes or error messages.

Today the strict path costs two full walks of the text. There is no way to ask from_text to refuse a repeated key, so callers run check_unique_keys first and then parse again. The reader already owns a lexer that sees every key as it goes by. I can teach TextRoad to refuse repeats itself and expose that as detail::run_text_unique. The public from_text_unique template then mirrors from_text, and a constructor flag keeps the ordinary road's behaviour unchanged.

The hard part is covering every path a byte can take, not only the keys the codec asks for. Keys read through the map access are checked per object against a set that lives for that object's body. Nested objects get their own set, and the outer one is restored afterwards. Values the codec skips would normally go through ignore_value, which checks nothing, so a skip on the strict road has to walk the value as check_unique_keys does. Values that are buffered, as a tagged record's members are before the tag is known, go through the lexer's value builder. After building one, I walk it for any member marked duplicate. The refusal text must be the one check_unique_keys gives; I plan "duplicate JSON key", but that still needs a look against check_unique_keys so the two agree.

Then there is waste on every read. Codec<T>::read for a record formats "struct Name" or "internally tagged enum Name" each time, even when no error follows. The name is fixed per type, so I will lift the formatting into record_expected and cache it in a function-local static. read_record then takes a string_view, with empty meaning "make it here", so other callers keep working. read_fixed_array gets the same treatment for its length text, which depends only on N. The to_value codecs for std::array and std::pair know their sizes, so they should reserve.

On the writing side, json_number and canonical_number return fresh strings that are immediately appended. Appending variants let the compact writer format straight into its output. An append_canonical gives callers the same for whole values. The writer's private in_key_order check becomes the public keys_ascending, because a new sorted(Value&&) needs the same test. It should keep objects already in strict key order as they are and move everything else rather than copy. Strictly ascending also means no repeated key, so such an object is already what sorted would produce. Short arrays of integers get a single-buffer fast path in the writer.

Edge cases matter. A key the lexer returns may point into scratch_ rather than the source text, and scratch_ is reused. So the key set must copy those keys and can borrow the others. A repeat inside a value the codec buffers and then rejects for another reason should still report the repeat, because the check runs right after buffering. The static caches rely on thread-safe local initialisation. The tagged-ness of a table is fixed per type, so caching the expected text is sound.

Tests should pin several things down. from_text_unique accepts exactly what from_text accepts when there are no repeats. It refuses repeats at the top level, in nested objects, inside skipped unknown fields, and inside buffered members of a tagged record. Its error text matches check_unique_keys. The error messages for wrong-typed records are unchanged. The appending number functions produce the same bytes as the returning ones. sorted(Value&&) equals sorted(const Value&) on inputs already in key order, out of order, and with repeated keys. write_canonical and append_canonical agree.